The effect families that are being added need slider values limited to a range. Some of these settings are fractional and some are whole numbers. Today the only slider reader truncates the scaled value to an integer and never limits it. Each effect would then have to repeat its own clamping, and a fractional setting would lose its precision.

Right now `slider` takes fN (counting from 1), multiplies it by a scale, and truncates the result to a long long. Nothing in it checks the result against a range. The artistic and edge families being registered in the dispatch table will probably need values such as radii or strengths that must stay inside sane bounds. Some of those also need the fractional part kept. Writing the clamp again in every effect invites small inconsistencies, so I'd rather have two small inline helpers in the header next to `slider`.

The double variant scales and clamps without truncating. The int variant builds on `slider` so its truncation matches exactly, clamps in long long, and only casts to int after clamping, so that a large fN cannot overflow the cast. The bounds are inclusive, and values below lo or above hi are pinned to the bound. A test should check both ends and an in-range value. For the int helper it should confirm that truncation happens before clamping, for example that a negative fractional value truncates toward zero.